When the parser keeps the whole original input and also builds the document model, the model copies every element name, attribute value and text run into its own records. Every byte is therefore held twice, which is costly for large documents. The model should read those strings from the kept input instead, and copy only what is not one plain run of it. A related waste: a listener that handles only entity references still makes the scanner cut and flush text runs at every tag, reference and line break. That listener should get its references without paying for text delivery.

Today `Feed` compacts the input whenever `keepOriginalText_` is off. It sets one flag, `deliver_`, from `buildDom_` or any of the characters, ignorable-whitespace or evalEntity handlers. In `Scan`, that one flag gates `FlushText` at '<' and '&', `LineBreak` after '\n', and `ReportWhitespace`. A listener that only wants references therefore triggers all of the text work. I will split it. A new `deliverText_` covers the model and the two text handlers and gates those scanner paths. `deliver_` stays as the broader "text or references go somewhere" flag, presumably still used on the reference path; I need to check that path.

For the model, I let the document bind the input, along with `dropped_`, when both `keepOriginalText_` and `buildDom_` hold. Records can then store (offset, length) references into it. The choice has to be fixed before any element record exists, so I make it only while `root_ == 0`. Switching later would leave earlier records pointing at the wrong bytes. Once the input is bound, it must never be compacted, even if `keepOriginalText_` is turned off between pieces. So compaction now also requires that the document is not bound. Record layout changes alongside. Element fields become a struct passed to `AppendElement`, with the qualified name and the local-name offset. Text gets a reference slot, and per-depth `InputRun`s track text that is still one contiguous run of the input. The run is spilled into `text_` as soon as a second, non-adjacent piece or a decoded reference joins it. `Reset` must clear those runs.

Tests should check several things with the input kept and the DOM built. Names, attribute values and text should read back exactly as before. That should also hold for text containing references or CDATA, and for text split across `Feed` calls. Turning `keepOriginalText_` off mid-document must not corrupt the model. An evalEntity-only listener must still see every reference.